The set-up of small plans, most of all the inner plan that kivn drives itself, costs more than it should. Two things dominate. Zeroing a block of a few kilobytes still enters an OpenMP parallel region, and that region ends in a runtime system call even when it runs on one thread. The coefficient array and the FFT buffers are also allocated at initialisation, between the small blocks of many plans, and those grid-sized blocks spread the small ones over fresh pages. Small plans should be set up without either cost. Grids should appear only where the plan first needs them.

At present zero_in_parallel always enters `#pragma omp parallel` and relies on the `if (size >= parallel_zeroing_bytes)` clause to keep a small block on the calling thread. A one-thread region is still a region, and its end goes through the runtime, which costs more than a memset of a few kilobytes. I am moving the threshold into plain code. Below parallel_zeroing_bytes the calling thread memsets and returns, and it skips the memset when the size is zero. The pragma then loses its `if` clause, because only large blocks reach it. The comment above the constant should say why the region is avoided altogether.

The second cost is the grids. owned_inner_plan has fft_plans_later today, which defers only the FFTW plans. The FFT buffers are still allocated in init_help, and so is the f_hat array under ALLOC_F_HAT. When a plug-in's host allocator places plans one after another, those grid-sized blocks lie between the small blocks and push them onto fresh pages. I am widening the flag into grids_later, which also defers f_hat and both FFT buffers. The header documents a make_grids alongside make_fft_plans. It allocates only what the flags ask for and only what is still null, then makes the FFTW plans if neither exists. That makes it safe to call on every first use.

Other code has to follow. init_help must leave f_hat and the buffers null under grids_later, and call make_grids otherwise. kivn's make_inner_fft_plans must call make_grids and then refresh inner_f_hat, since that pointer was probably cached at build time while f_hat was still null. Every place that sets fft_plans_later, and every place that reads f_hat before the first transform, still needs a look. One example is a user writing coefficients before any transform or precomputation.

The tests should pin down several things. A non-owned init still has f_hat and the buffers allocated and filled as before. An owned inner plan gets its grids on first use and produces the same results. Calling make_grids twice allocates nothing new. A zero-length zeroing touches no memory.